The end-to-end tests read and write real host files through several helpers. One file keeps its own private copies, and the others use differently named ones. The tests should share one set of host-file helpers with one naming scheme, so there are no duplicates and no confusion between host files and device files.

Right now one end-to-end test file defines writeHostFile and readHostFile in its own anonymous namespace. Its reader returns "<missing>" when the open fails. Other test files call readFile and writeFile, and this file compares readFile against "<missing>" for a push that never happened, so its helpers probably behave the same way. I want one home for both, a shared header, hostfiles.h. I'll delete the local copies, include the header, and move the endtoendfixture.h include up beside it.

The Host names are the better choice to keep because they make clear that the tests touch the host filesystem, through devicePath or pullDir, and not the emulated device. That is why I rename the readFile and writeFile calls and don't keep the short names. Every other test file that calls the old names needs the same rename, and I still need to check the build for any I miss. The helpers' behaviour has to stay the same: write returns true only on a full write, and read returns "<missing>" when the file can't be opened. The existing comparisons already pin that down.